Every read of the drive list checks whether the mount table has changed by making a system call first. That check costs about as much as the statvfs behind a free-space read, so space queries are paying roughly double. I want the "has the mount table changed?" check to be nearly free on the read path. The drive map should still refresh after any mount or unmount. It must still be built on first use. Tearing down the machine must not hang. A captured root tree, whose mountinfo is a plain file that never changes, should not pay for any of this.

Today `DriveCache` opens `/proc/self/mountinfo` through `machine_.under_root(...)` in its constructor. On every call, `drives()` asks `mount_table_changed()`, which runs `poll` with a zero timeout and checks for `POLLPRI | POLLERR`. A `valid_` flag forces the first build. Beyond that, the map and volume ids are reused until the kernel flags a mount change. The design is right, but the poll is a system call on every read. Next to a statvfs, that roughly doubles the cost of a space read for a check that almost always says nothing changed.

The fix is to move the waiting off the read path. A watcher thread blocks in `poll` with an infinite timeout on the mountinfo fd. When the kernel flags it, the thread sets an atomic `changed_`. `drives()` then does one `exchange(false)` and reloads only if the flag was set. Starting `changed_` at true replaces `valid_`: the first read sees true and builds the map, so `valid_` and the assignment at the end of `reload()` go away. Clearing the flag before reloading, not after, matters. If a mount lands while `reload()` is running, the watcher sets the flag again and the next read picks it up, so no change is lost.

I considered keeping the zero-timeout poll and just rate-limiting it, but that trades freshness for cost. It also still leaves a syscall on some reads. A blocking watcher gives both: immediate notice and a single atomic exchange per read.

Stopping the thread cleanly needs a way to interrupt the blocking poll. An eventfd does that. The watcher polls both fds and returns as soon as the eventfd shows any event. The destructor writes 1 to it, retrying on `EINTR`, then joins the thread, and only then closes `wake_fd_` and `mountinfo_fd_`. Closing the fds before the join would pull them out from under a running poll. The watcher's own poll also retries on `EINTR` and gives up on any other error. If that happens the flag simply stops being set, which is no worse than the old behaviour when the fd could not be opened. The old one-shot check relied on each poll consuming the kernel's notice. I expect the looping poll to block again after a wake-up for the same reason, but that is worth confirming so the thread does not spin.

A captured tree is different. Its mountinfo is an ordinary file, which can never raise `POLLPRI`. So when `machine_.host_root_` is false I skip the fd, the eventfd and the thread entirely. The map is then built once from the initial true flag and kept. When the root is the host, I open `/proc/self/mountinfo` directly instead of through `under_root`. The thread starts only if both fds opened. If either failed, the cache behaves like the captured case. The includes change to match: `<sys/eventfd.h>`, `<atomic>`, `<cerrno>` and `<thread>` come in. `<map>` appears unused here, so I'll drop it, after a quick check that nothing else in the file relies on it. I also need to check whether `drives()` is ever called from more than one thread, since `reload()` itself is not guarded.

A test should pin down several things. The first `drives()` call builds the map. A later call without a mount change does not reload. After a mount or unmount on the host, the next call reloads. Destroying the cache returns promptly and does not hang in `join`. With a captured root, no thread is started and the map is built exactly once.